When a GTK window is resized from code, the window manager sometimes sends a late configure notice that still carries the old size. This happens mostly on a busy machine. GTK takes that notice as the answer to its request. The window then reports the old size in its bounds. A window that is not resizable, such as a Dialog border, also ends up fixed at the old size, because its size hints follow it. A requested resize should always end at the requested size, both as reported and as really shown, whatever order the window manager's notices arrive in.

Today the configure handler in GtkToolkitWindow just takes the event's width and height. It writes them into FBounds together with the position from gtk_window_get_position. ApplySize sets the default size, applies the natural size and calls gtk_window_resize, and after that nothing remembers that a request is still open. GTK treats the next configure event as the window manager's reply to its latest resize. The window manager also sends synthetic notices about where a window is, so an old-size notice that arrives after the request stands in for the answer. GTK settles on that size. For a window that is not resizable, the minimum and maximum hints then take that old size, so the real window stays wrong as well as the reported bounds.

My fix keeps a flag, FSizeRequestPending, which ApplySize sets each time it asks for a size. While the flag is set, any configure event whose size differs from the wanted one, Width/Height of FBounds, counts as a stale notice. I keep the wanted size in FBounds and call gtk_window_resize again. Our handler runs before GTK's default handler, so GTK sees a fresh request and does not adopt the stale size. Once a configure event matches the wanted size, the flag clears. I considered filtering only events with send_event set. I chose not to: the real problem is that the requested size has not yet shown up, and asking again is harmless if the window manager finally grants it.

There are edge cases where the requested size will never arrive, and re-asking forever would be wrong there. If the window is iconified, maximized, fullscreen or tiled, the window manager owns the size. I treat that as the answer and drop the flag. I check this through gdk_window_get_state inside a helper, AwaitsRequestedSize. The state event can come after the configure event, so the window-state handler also clears the flag when any of those states appear. It then copies the GdkWindow's actual width and height into FBounds, so the reported size matches what the window manager gave. A second dead end is a requested size smaller than the contents' preferred minimum from gtk_widget_get_preferred_size. GTK will clamp that size, so I stop waiting for it too. Withdrawn and embedded windows already return early in the state handler, and I leave that as it is.

Alongside the source change, the header gains the flag and the helper declaration, with a comment that explains the late-notice problem.

The test should reproduce the race without relying on timing. I show a 500x400 window, call SetBounds to 300x200, and force GTK to send the request at once with gtk_container_check_resize. Then I feed in a synthetic configure event at 500x400 with send_event set. At that point the reported bounds must already be 300x200. After pumping, the real X size must reach 300x200. For a Dialog border, the WM_NORMAL_HINTS minimum must also be 300x200; that needs a small test helper that reads XGetWMNormalHints. I run the test for both Dialog and Sizeable borders.